The VC-1 header printing functions write through process-wide report state: a global verbosity and a global console capture. Tests and fuzzers have to save, set and restore that state around every call. Printing should instead go to an explicit report object the caller passes in. Callers could then capture output or set verbosity per run without touching anything shared.

Today vc1_print_headers, vc1_print_field and dump_header_bytes take only the table or buffer and print at level 2. Whether anything appears, and where it goes, depends on global verbosity and global capture. The print tests wrap each call in a Capture struct that sets verbosity to 2, installs console_capture and restores both afterward. The fuzzer does the same by hand. That is fragile and not reentrant. The rest of the program is moving to a Report that carries verbosity, capture targets and the document: run_bitrate_start/finish are to take it, and run_tarvel is to receive one. So these three functions should take a Report* as their first parameter, matching that convention. I forward-declare Report in the header instead of including the report header, like the existing JsonWriter forward declaration.

Every caller of these functions needs updating. That includes whichever code prints headers during a run, which probably already holds a Report. The tests move to a shared CapturedReport helper. Tests should pin down several things. The listing is still printed at the default verbosity. It is hidden when the report's verbosity is 1. A row index outside the table, such as -1 or kVc1RowCount, still prints nothing. The console capture stays empty in every case.